When Automatic generates holidays in the holiday list dialog, nothing tells the user what happened. Running it again for years already filled adds nothing, and it looks as if nothing was done. The dialog should report how many holidays were added, or say clearly that none were added for the chosen years.

Today GenerateHolidays asks for a year span, runs m_generator under a wait cursor and marks the array modified if the generator reports success. The user gets no feedback. Holidays already listed with the same date and name are not added again, so a second run for the same span changes nothing and gives no sign of it. The `generated` flag only says whether the generator reported success, not how much it added. The more reliable count is the difference between m_holidays.size() before and after the run. I'll show the result in a word-wrapped label under the list. It is hidden until the first run, and I'll expose it as ResultLabel() for tests. I prefer it to a message box, which would stop the user after every run. To put the label under the list, the list goes into a vertical layout inside the horizontal one.

For zero added, the message names the span. The user might enter the years in either order, so I take the min and max of FromYear and ToYear. The count message uses tr with %n so plurals come out right. The test already in the dialog's automatic test should first check that the label is visible and mentions 66 after the first run. Then it should repeat 2025–2030, check that the size stays at 1 + 6 * 11, and check that the label names "2025 to 2030".